raidmonctl has no way today to test a subsystem's free disks before putting them into service. An administrator who installs new drives must go to the desktop program to run S.M.A.R.T. off-line data collection, self-tests or a read/write test, and then build the raid set and volumes there. We want a raidmonctl `disk-check` sub-command that does this for one or more subsystems. It should take optional per-volume settings, write an HTML result page per subsystem, and treat several ports of one address as the controllers of one subsystem. That makes unattended acceptance testing scriptable.

The command table in this file lists each sub-command with its usage, its description and a Run function, and the help text is built from that table. So the new command is one more entry, pointing at a RunDiskCheck that the header declares and whose body goes elsewhere. The usage and description strings carry all the user-facing detail: --offline, --self-test short|extended, --rw-test PCT, and repeatable --volume KEY=VALUE lists whose keys and ranges are spelled out. They follow the same continuation-line indentation as the other entries so the help stays aligned.

Disk-check has to talk to each controller, and a subsystem may have several. So I want one shared helper, AttachController, and not transport setup inlined in the command body. It takes a CQellib, a ControllerAddress and a time-out in seconds. It builds an EthernetInterface, sets its timeoutSeconds and opens address:port. On failure it fills the error text with "no subsystem answers at %s (waited %d s)". If the open works, it hands the transport to AttachInterface. Any status other than kStatusSuccess becomes "cannot attach to %s: %s (status %d)" with StatusText. The helper returns a bool and leaves reporting to the caller, so a command can go on with other subsystems or call Fail. The header marks it [[nodiscard]] and forward-declares CQellib so callers need not pull in qellib.h. Other commands that attach by hand could probably move to it later, but that needs a look.

Tests should check the help text for the disk-check entry. They should also check that AttachController returns false with the "no subsystem answers" message, naming address:port and the wait, when nothing listens. And they should check that the port is formatted as unsigned.